When files are dragged onto the browser, their names go through the same reader the clipboard uses. That reader converts every UTF-16 name to the ANSI code page and silently drops any name that has no exact form there. A file whose name uses characters outside the code page, such as a Korean name on a Japanese system, just vanishes from a drop. Drag and drop should get the names exactly as the sender wrote them, so the view can show such files. Clipboard paste should keep working as it does now.

Right now ParseDropBlock does two jobs at once. It checks the header and the offset, and it walks the name list without reading past the block. On top of that, for a block with the wide flag set, ParseWideNames calls the WideNameToAnsi callback on every name and keeps only the ones that convert to a non-empty string. Any caller that wants the raw UTF-16 names, like a drop handler that can work with wide paths, has nothing to call. It would have to parse the block again, and that bounds-checking is exactly what I don't want written twice.

So I'll split the reading from the converting. ParseWideNames will just return u16string names with no callback. A new ReadDropFileNames will take a span, read the wide flag at byte 16, check the offset the same way as before, and return a small struct with the flag and either the wide or the ANSI names. ParseDropBlock then sits on top of it and keeps its signature. It returns the ANSI names unchanged, or converts the wide ones with toAnsi and skips failures and empty results, as it does today. The clipboard path should behave exactly as before. I prefer this to adding an "identity" converter, because a converter returns std::string and can't carry UTF-16 through. One small detail: I set the wide flag before checking the offset, so even an empty result reports what the header said. And ParseDropBlock must still return nothing for a null pointer, so it keeps its own guard.

The edge cases don't change. A block smaller than the header gives nothing. An offset below the header size or at or past the end gives nothing. A last name without a terminator is dropped. The header comment needs rewriting to describe the new struct and to say that only ParseDropBlock drops names that fail to convert. The drag-and-drop side then probably needs to switch over to the raw names, which is a separate step.

Tests should pin down several things. A wide block should come back with a Hangul name left as it is. An ANSI block should keep its raw code-page bytes. A truncated wide name should disappear. I'll also add a randomized check, and a fuzzer check, that the total bytes of the returned names plus their terminators never go past the block after the 20-byte header.